When no renderer can be loaded, the failure message says only "DirectX 11 renderer not supported!" or "OpenGL 2.0 renderer not supported!", one line per platform. The actual reason, such as the plug-in file that was not found or the missing "createContext" entry point, goes only to the log. A user looking at the error can't tell what went wrong. Each line should carry the loader's own reason and name the plug-in file.

Today the renderer loader logs a detailed reason for each failed platform. Examples are "Renderer for platform dx11 (<dir>/grdx11.so) not found!" and "Renderer <dir>/grgl2.so was missing entrypoint \"createContext\"". The message it returns, which the user sees, keeps only the generic "<name> renderer not supported!" line per platform. The information exists, but it is thrown away before it reaches the user. The fix I want appends that same reason after the generic sentence, separated by a space, one line per platform and still ending with a newline. The log text stays as it is. I'd rather reuse the logged reason than write a second wording, so the two can't drift apart.

For the tests, the missing-entry-point case is fully deterministic, so I can pin the whole string: the generic line, a space, the entry-point sentence, and a newline. The missing-library case is different. The text after the "not found!" sentence and the path with its colon probably carries the dynamic loader's own error, which varies by platform. So I'll check only that the message starts with the known prefix up to that point and that the XNA line follows after a newline. The existing log assertions stay. The end-to-end test that checks the shown output needs the same prefix-based loosening.